When the history store cannot record the start of a career, the whole career is lost from the history. This happens if a lock is held too long or the disk is full when a club offer is accepted or a saved game is loaded. The career's place stays empty, and every later practice, bat purchase, save and leaving is then silently skipped, even after the store could write again. One failed write should not drop the rest of a career. The start should be recorded as soon as the store can take it, so that the events that follow are kept.

Today careerBegun and loaded set the career's place directly from beginCareer or continueSavedGame. When either returns CareerId::None, forCareer sees no place and returns early from practised, batBought and saved. Likewise left finds None and never calls endCareer. Nothing ever tries the start again, so a single moment of contention on the file costs the career's entire history for this run. The cause is that a failed start is treated the same as having no career at all.

My plan is to remember a start that failed, keeping the home details, the record as it stood, and the loaded digest (empty for a new career). I keep it only when the store reports it is keeping history, because a store that is not keeping would fail every retry anyway. Before any later event, I find the place through a new placeOf. If the career has no place, a start is pending and the career is still in play, it replays that start: beginCareer when the digest is empty, continueSavedGame otherwise. On success it sets the place and clears the pending start. forCareer and left both go through placeOf. I replay the original record, not the current one, so the career's starting line in the history matches where it truly began. The later event then carries the current record. This needs practised, batBought and saved to take a mutable CareerInPlay, since they may now set its place. The header needs the Start struct, an optional member and the changed signatures.

I considered retrying inside careerBegun itself, but the lock or the full disk is just as likely to still be there a moment later. Retrying on the next real event gives the store time and costs nothing extra. One pending start is enough, because only one career is in play at a time. So a successful start, a start the store isn't keeping, and leaving all reset it. left clears it whether or not the replay succeeded, so a departed career is never recorded later. matchPlayed takes a CareerId, not the career, so it probably depends on the caller resolving the place through placeOf first. That call site still needs a look.

Tests should check three things. First, a begin that fails under a held lock, followed by a practice once the lock is released, should produce a career whose start and practice are both recorded. Second, a failed load should later be continued with its digest. Third, leaving before any retry should record nothing afterwards. The two-copy child program can exercise real contention on one file.